The standard ticket layout assumes a 40-column roll, but the counter's raw matrix ticket printer prints 30 columns. Rules, the company name, the line amounts and the totals run past the edge, so they wrap or get cut off and the receipt is hard to read. The stock ticket should fit the real 30-column roll. Every item, including the rules, the headings, the sale lines, the totals, the cash given and change, and the closing thank-you, should stay within the printable width. Amounts must remain right-aligned at the right edge.

Ticket() builds the standard "Ticket.for" layout for piRolloTicket. It is text only, because a matrix run draws no boxes, so the rules are strings of "-". Everything is sized for 40 columns. The rule is QString(40, '-'), the company name and NIF fields are 40 wide, the line amount sits at column 29 with width 12, and the total sits at column 25 with width 16. All of these end at column 40. On a 30-column roll, anything past column 30 overflows. That covers the rules, the whole Importe column and the totals block, which are exactly the parts of the ticket that matter.

There is no automatic way around this. The layout uses absolute columns and widths, so the only fix is to lay it out again for 30 columns. I considered deriving the positions from a width variable. However, the other standard designs in this file are written as plain fixed coordinates, and a ticket with 30 columns has its own balance between the description and the amounts. So I keep the fixed style and recompute the positions by hand, and I update the comment above the function to say 30 columns.

For the line grid, Denominacion takes columns 1–14, Unidades takes 16–20 (width 5), and Importe takes 22–30 (width 9). Unidades and Importe each have a one-column gap before them, and the amount ends exactly at column 30. The headings "Descripción", "Cant." and "Importe" use the same starts and widths. Cant. and Importe keep tjDerecha so they align over their numbers. In the footer, the Entrega and Devuelta amounts share the 22/9 slot so they line up under the line amounts. Their labels shrink to width 12. The grand total gets a wider field, from column 18 with width 13, because it is the most likely figure to grow. It still ends at column 30. The rules, the company name, the NIF and "Gracias por su visita" become 30 wide. The ticket number at column 12 with width 12 and the date at column 12 with width 10 already fit, so they stay as they are. The footer rows keep their numbers, so the footer still moves below the last line in the same way.

There are trade-offs at the edges. The description is cut to 14 characters, so long article names get shortened. That is the cost of keeping the amounts readable. A line amount in tpEuros now has 9 columns, and Unidades in tpDecimal2 has 5. Large quantities or very large amounts could overflow, so I want to check how those formats behave when a value does not fit. The literal texts all fit their new widths. "Descripción" is 11 characters in a 14-column field, and "Gracias por su visita" fits in 30.

Nothing else should need changes for the layout itself. Probably anything that compares the generated design against an expected file, or a saved user copy of Ticket.for, still needs a look, since existing customised tickets are stored separately and keep their old coordinates.

A test should build Ticket() and check that, for every item, the start column plus the width minus one is no greater than 30. It should also check that the rule texts are exactly 30 dashes, and that the Importe, Entrega and Devuelta fields share the same right edge at column 30.